Parsing a Premiere XML file that holds tens of thousands of clips can take a while. When the window or job that asked for it goes away, the parse should stop early instead of running to the end. It should be possible to stop a parse at any point, including before it starts, and it should then end with a `stopped` error rather than a partial result. Stopping one parse must not affect other parses running on other threads at the same time, and the same file must still parse fully the next time.

The parse call that takes a stop token, and the `stopped` kind of `PremiereXMLError`, are the promise I want pinned down. A parse told to stop either throws with kind `stopped` or, if the request comes too late, returns the whole sequence. It never returns something in between. What I most want to rule out is a stop that leaks: a flag or cached state shared between parses that makes another thread's parse come back short, or leaves the next parse of the same bytes damaged. The existing untrusted-input tests only cover single-threaded bad documents, so this needs its own test.

I build two sequences with the existing `Doc`, `clip` and `track` helpers, one of 20000 clips and one of 300. I count clips on V1 with `clipsOn`. Two background `std::jthread`s parse the small sequence in a loop until `done` is set, and bump `wrong` whenever the count is not 300. On the main thread I run ten rounds over the big sequence, each with its own `std::stop_source`. In each round a helper thread waits on an atomic `started` flag and then requests the stop, so where it lands inside the parse varies from round to round. Any outcome other than `stopped` or all 20000 clips fails the test.

The race alone cannot guarantee that any parse is actually stopped. So in round 0 the stop is requested before the parse begins, which makes `EXPECT_GT(stopped, 0)` deterministic. After the rounds I set `done` and clear the vector, which joins the background threads. Then I check that `wrong` stayed at zero and that a final parse of the big sequence, without a token, returns all 20000 clips. The header needs `<atomic>`, `<stop_token>` and `<thread>`. The rest depends on the parser checking the token often enough, and on any shared state it keeps being per call, which I still need to confirm in the parser itself.